Several UI source files each carry their own private copy of the same small helper. It creates a plain text label, gives it an object name and places it at twip coordinates. The aggression dialog and the match screen each define one called make_label. The runs-per-over graph and the worm graph each define text_label, which defaults the height to 240. The copies can drift apart and must be fixed in four places. We want one shared way to make a named, placed label in the common UI layer. All these screens should use it, and their layout and object names should stay exactly as they are.

In the aggression dialog, make_label sits in an anonymous namespace and takes the name as a const char*. It calls plain_label on the parent, sets the object name, and calls place with left, top, width and height. The match screen has an identical body, except that its name parameter is a const QString&. Both graphs use text_label, which takes a QWidget pointer rather than a reference and has a default height of 240. There is nothing wrong with any one copy. The problem is that the same four lines exist in four anonymous namespaces under two names and two parameter styles.

I'll put a single function, named_label, into ui/common/geometry, next to place and move_to, because positioning in twips is what that file already does. It will take the parent by reference and the name as a const QString&, and it will not give height a default. geometry.cpp then needs to include QLabel and ui/common/text.h to reach plain_label. I chose a required height over keeping text_label's 240 default because a hidden default was part of the inconsistency. Both graph files therefore have to pass 240 explicitly at every call that relied on the default, and change this to *this. I also prefer one neutral name over promoting either make_label or text_label, since "named" describes what sets it apart from plain_label.

In this dialog the change is mostly mechanical. I delete the anonymous namespace, which contains nothing but make_label, and rename the calls. The caption_names and value_names arrays hold const char*, which converts implicitly to QString, and the literal names do as well, so no call sites need casts. One call grows too long and will be wrapped. The dialog already includes whatever it needs for place, so it probably picks up named_label through the same header, but that include still needs a check.

Callers get the same result in every case: the same plain_label, object name and geometry, in the same order. A test should build the aggression dialog and find labels such as name_label, row_value_3 and innings_label by object name. It should check that their geometry matches the twip conversion of the numbers passed in. It should do the same for one label from each graph that used the old default, for example overs_caption, and confirm it is still 240 twips tall.